Finding the background of a row in the defect tracker is slow and stays on one generic code path. For every comparison period it builds a per-word equality mask and then makes a separate pass that wraps the ring's ends bit by bit to AND each cell with its two neighbours. It also ignores the SSE2/AVX2/AVX512 step-kernel choice that packing and counting already follow. The tracker runs on every sampled row of a survey, so this cost adds up. The defects found must stay exactly the same, including on rings whose width is not a multiple of 64.

Today `push` packs each row straight into its ring slot as two unpadded bit planes, `words_` words each. `defectsOf` then walks the periods 1 to `kDefectPeriods`. For each one it XORs the two planes of row t and row t−1 against the same rows p generations back, and masks the last word with `lastMask_`. It then calls `andNeighbours`, which keeps a cell only if its left and right neighbours are also equal. That function carries bits across word boundaries and patches the wrap by hand: bit 0 receives the last cell, and the last cell at `lastBit` receives the first. The result is ORed into `background_`, and the loop stops early once every real cell is background. All of this is scalar and does not go through the `Kernels` table.

The wrap handling is what makes this awkward. The ring wrap is a special case in the middle of the loop, so the work splits into two passes. The class already has `padded()`, which builds a word array with one extra word at each end repeating the ring's other end, and the window counts already use it. If I store the planes in that padded form, equality over the padded words already carries the right neighbour bits at both ends. A cell's left neighbour is then `(c << 1) | (same[w] >> 63)` and its right one is `(c >> 1) | (same[w + 2] << 63)`, with no wrap-specific branch. One fused loop can compute the neighbour AND, OR it into the background and track `missing`. Padding once at push time costs about the same as before and spares every period of every sampled row.

I'll put this in an always-inline `backgroundImpl` and instantiate it three times: as the portable version, and under the avx2 and avx512f/avx512bw target attributes. `kernelsFor` picks one the same way it picks `pack` and `count`, and SSE2 reuses the portable one. I chose this over hand-written intrinsics because the loop is plain word-wise bit logic that the compiler can vectorize per target, and keeping a single source keeps every variant in step.

`push` now packs into a new scratch buffer, `packed_`, and then pads each plane into the slot. `planes_` grows to `2 * (w + 2) * kKeptRows`, and `same_` to `w + 2`. `planes()` returns a mutable pointer with the new stride. The kernel receives the raw buffer and the stride `2 * (n + 2)`, and finds a slot by `g % (kDefectPeriods + 2)`. This matches `planes()` only while `kKeptRows` equals that number, which the header comment says it does. Row t−1−p must not be negative. `push` returns before computing defects when `generation < kDefectPeriods + 1`, which probably covers that, but it is worth confirming.

Edge cases need care. When the width is not a multiple of 64, the right neighbour of the last cell comes from bit `lastBit + 1` of the last padded word, or from `same[words + 1]` when the width is a multiple of 64. That is correct only if `padded()` puts the ring's first cells right after the last real cell and not at a word boundary. I need to check its layout before relying on it. Bits of `background` past the width may be garbage. `missing` masks them with `lastMask`, and `defectsOf` masks its output the same way, so the old explicit masking of `same_` is no longer needed. Very narrow rings, with one word or a width below 3, also need checking, because there the padding words overlap the real cells heavily.

A test should compare the new defects against a reference built the old way, with full equality, neighbour AND with ring wrap, and an OR over the periods. It should cover widths of 1, 2, 63, 64, 65, 127 and 128, random and periodic rows, and every available step kernel. It should also include a case where the early break fires and one where it never does, and check cells at the wrap, position 0 and position width−1, on their own.